The key-binding tests are awkward to maintain. Their teardown repeats, by hand, the same cleanup of the runtime container and config hash table that the tree tests also carry. Each copy has to be kept in line with how the store really frees its entries. The field read and write tests are long runs of rebinding and assertions, so a failure gives no clue which binding or which stored value caused it. I want the store cleanup written once and shared by both test files, and the field cases laid out as data. Each failure should name the binding and the input value, and every current expectation must still be checked.

Right now the fixture's TearDown frees the key and clears the hooks. It then calls container_free(ContRuntime) and walks every bucket of ConfigHashTable, unlinking each entry and passing it to config_free. The comment there assumes whatever is still hashed is a notification placeholder. The tree tests carry the same loop at the end of DeletionFreesSharedRecordsOnceAndDropsRegistrations. Two copies of one internal detail will drift as soon as the store's ownership rules change. So I'll move that cleanup behind one helper in a small shared test header and call it from both places. The helper has to do exactly what the loop did: free the runtime container, then drain and free every hashed config. Neither test should notice a difference.

The other problem is how the field tests read. ReadsTheWorkedExamples, ReadsFieldsAProfileAuthorMeets, WritesTheWorkedExamples and WritesFieldsAProfileAuthorMeets interleave bind() and EXPECT_EQ. Some bindings are reused across several gets or sets. When one assertion fails, gtest reports only the expected and actual strings. With a dozen near-identical lines, it is hard to tell which one broke. I'll put the cases in a table: a binding, the flat stored value, the value to write, and the expected result. Then one loop per test binds each row and checks it, streaming the binding and the flat value into the failure message. I'll fold the four tests into one read test and one write test. The inline comments become section comments in the tables so the intent stays visible.

I'm choosing a plain array of structs with a loop over parameterized gtest. Parameterized tests would rename the tests and scatter the cases. A simple table keeps everything in one place and matches the existing bind/get/set helpers. One struct serves both directions; for reads the value column is just nullptr.

Some edge cases need care. The flat value can be nullptr: the read row for k(missing) expects "(fail)", and the write rows for k(fresh) and k(fresh2) start with no value at all. The loop's failure message must not stream a null char pointer, so it prints "(none)" in that case. Every row now rebinds, even where the old code reused one binding across several values. The bind helper is documented as replacing any earlier key, so that should be harmless. I'll keep every expectation exactly as it is, including "(null)" for absent fields, "" for empty ones, the trailing "\r\n" being dropped for a bare k(cfg), and blanks kept around a field. Rows that write into keys that did not exist before probably leave entries in the hash table. The shared cleanup has to drain those the same way the old loop did.

While I'm touching the tree tests, two of them set up a FileType with three list_init calls and a list_add onto SC.FileList, copied verbatim. I'll give that fixture a small helper that initializes a member FileType and registers it, returning a reference. The object then lives as long as the fixture, not as a local in each test. It is the same cleanup-by-deduplication motive.

As for what the tests should pin down: the table must reproduce every read and write assertion that exists today, with no case lost in the merge. Both files should still leave the store empty after teardown, so no config leaks from one test into the next. The blank-marker test further down stays as it is. It should keep passing with the shared teardown, which confirms the new helper frees everything the old loop did.